Right now, copy, batch and audit in coursecarry only tell you what happened through terminal output. That makes it hard to hand results to course owners or look at them later. We want each of these commands to be able to write an HTML report. It should go to a single file when given a path ending in .html, or to a directory of pages, one per folder, when given a path ending in a slash. For copy and batch, the report covers what was carried. For audit, it shows the verdicts. The batch help should include an example of the per-folder form.

Today the command builders NewCopyCmd, NewBatchCmd and NewAuditCmd register text flags into the option structs, for things like memory-limit, rewrite-also and request-payer. None of them accepts a place to write an HTML report. Any results a user gets are only what the commands print. The report option has to be exposed on all three commands so that operators can produce something they can share.

I'll add a --report text flag to each command, bound to a report field on CopyOptions, BatchOptions and AuditOptions. Those fields probably don't exist yet, so the option structs need them. Wiring up the flags does nothing on its own. The code that runs copy, batch and audit still needs a look, so the report actually gets produced once the field is non-empty. The FILE.html versus DIR/ distinction is probably best settled by the trailing slash, and whatever does the writing has to implement that. I'll keep the flag as plain text with an empty default, matching memory-limit. A separate pair of flags for file versus directory would be clumsier than one path whose shape carries the meaning.

The help text differs by command. Copy and batch write "what was carried", while audit "also" writes verdicts, because audit's primary output is already its verdicts. So I'll define two constants, kReportHelp and kAuditReportHelp, next to kMemoryLimitHelp rather than inlining strings. Copy and batch share the first one. I'll also add an example to the batch help, placed beside the rewrite-also example, showing "--report report/" for a page per course owner. That matters because the directory form is the less obvious one.

For edge cases, the writer needs to handle a path that is neither .html nor slash-terminated, a directory that doesn't exist, and an empty default meaning no report at all. Tests should check that each of the three commands accepts --report and stores the value in the right options field. They should check that the default is empty, and that the audit help shows the audit-specific wording while copy and batch show the shared one.